Publishing a program to the page still costs work in proportion to its symbols on every edit. A fully annotated program holds tens of thousands of symbols, and although an unchanged symbols list already crosses as one number, each symbol is also numbered and tracked one by one, so every publish carries and keeps all of those numbers. Symbols should cross as plain values: an unchanged list stays a single number, and a changed list is sent again in full as `[number, [symbols]]`. The page keeps its list, and the lookups built from it, while the list is unchanged.

Today `placementOf` gives a program's `symbols` field the `HeldList` holding with kind `Symbol`, so the list gets a number of its own and every symbol in it is a numbered record too. When the page already holds the list, `keep` calls `keepList`, which records the list's number and then walks every item, looks each symbol up in `byRecord_` and calls `keep` on it so it lands in `next`. When the list is new, `writeList` gives it a number and sends each item through `write`, so every symbol goes out as `[n,{fields}]` or as a bare number.

The trouble is that per-symbol walk. Editing one instruction leaves the symbols alone, yet each publish still loops over all of them, does a lookup for each and copies each number into the next registry state. The registry ends up tracking tens of thousands of entries the page never needs one at a time, because the list only ever changes as a whole. Numbering each symbol is what makes every other edit carry all their numbers.

I'll drop `Symbol` from `RecordKind` and rename the holding to `Whole`: a list held whole is a record in its own right, but its items are plain values. The `Placement` for `symbols` still needs some kind, so I'll fill in `Program` and note in the comment that the kind is not used for this holding. `keepList` then only records the list's number in `byList` and `lists`. It no longer reads `byRecord_` or calls `keep`, so it can be a static function without the kind parameter. `writeList` takes the field's `Value` and reuses `keepList` for a new number. It writes `[number,` followed by the value through `model::appendJson` in compact layout, then `]`. I could instead keep numbering symbols and only skip the walk when the list is known, but a changed list would still have to number and send every symbol. Sending the new list in full when symbols change matches how lists crossed before any list was held, and symbol edits are rare next to instruction edits.

The placement check also has to change. It used to call `recordList` for every holding except `Lists`, and that probably wants the items to be records. A list held whole only needs to be an array, so I'll switch on the holding and use `asArray()` for `Whole`. A `symbols` value that is not an array gets no placement and falls back to whatever `write` does for unplaced fields, which is worth a look. Symbols that are not objects now pass through unchanged as well.

The page has to match. It probably builds symbol objects from numbered records today and must read plain values from the new list instead. I still need to check that side. The header comment needs rewording as well: it should describe the symbols list as held whole and explain why a changed list is sent in full.

A test should cover four things. A first publish sends `symbols` as `[n,[...]]` with plain symbol objects and no numbers inside. A second publish after editing only an instruction sends `symbols` as the bare `n`. A publish with changed symbols sends a fresh `[m,[...]]` in full. After each publish the registry holds the list's number but no entry for any single symbol.